When a stored page names the same address thousands of times in one batch, the capture log gets one line per occurrence, so tens of thousands of near-identical lines flood the log and the on-screen view. Every entry should still be handled and counted as it is today, but past a fair number of repeats the log should stay short. One closing line should say how many more occurrences there were and how many of them failed.

Right now downloadBatch walks each entry of a batch and logs each one it stores or refuses through the context's log. A page that repeats one picture address tens of thousands of times therefore writes tens of thousands of lines. Dropping the repeats outright would change what gets counted and stored, so I keep handling them the same way. For each address, I let the first kRepeatsLoggedInFull entries go through the batch's own context. Entries past that are handled with a quiet copy of the context whose log writer discards lines. The copy shares the folder, tally, ledger, settings, stop flag and progress, so storage and counting stay the same. Errors for those quiet entries come from the change in tally.errorCount around each one.

After the walk, each folded address gets one summary line: grey, or orange if any of its quiet entries failed. It names the entry as the first left-out one wrote it. Folded addresses are reported in the order they were first left out. A page that names one picture only a few times stays under the threshold and logs exactly as before. Leaving early on a stop returns from the loop, so I need to check that the summary still gets written on that path. Tests should check three things: exactly kRepeatsLoggedInFull individual lines appear for a heavily repeated address, the summary reports the right extra count and failure count, and the tally matches an unfolded run. The header comment of downloadBatch should describe the new logging behaviour.